Formatting a double to its general text form builds several short-lived strings for every number. Float lists are now written through this path, so the cost adds up. It should allocate less while producing exactly the same text for every value.

Today `generalFloat` builds its output from `digits.substr(...)` pieces joined with `+`. In the fixed-point branch that creates two substrings and two intermediate concatenations before anything lands in `out`. The exponent branch does the same with `"." + digits.substr(1)` and `"E" + std::to_string(exp10)`. Since `out` is already the buffer being built, I can append ranges of `digits` and single characters straight into it. This calls for `out.append(digits, pos, count)`, `out.append(digits, pos)` and `out += '.'`. I prefer this to a rewrite with a preallocated buffer or `std::to_chars`, because it keeps the digit and exponent logic untouched and only removes temporaries.

The edge cases must behave exactly as before. A single digit still gets no decimal point. The split position `exp10 + 1` is the same in both forms, and appending from a position equal to the size just appends nothing. Tests should pin the unchanged text for an integral value padded with zeros, a value with a fractional part, and exponent forms with one digit and with several, including a negative exponent. While here, I'm rewording the `formatSections` comment to say plainly that a `;` inside quotes does not split.